A note is written during export by building its whole text in memory and only then putting it on disk. For very long notes that means holding extra copies of the text, and an export that is cancelled partway cannot stop inside one such write. I want a note's file to be written as its text is produced, piece by piece, while keeping the same all-or-nothing outcome. A cancel request should stop the write promptly. A write that fails, is cancelled, is abandoned or is interrupted by an exception must leave no partial or temporary file behind.

The atomic-write helpers already finalise a staged result by renaming it into place, as `finalize_atomic` does for folders. Writing a note still seems to need its full bytes up front. The rest of the export is moving to a per-note memory ceiling, and the embed rewriting now sends its output to a `TextSink` instead of returning a buffer. So the writing end has to accept text as a stream. Otherwise the note's road would still hold a second full copy of its text at the very end.

I will add a writer that is opened on the destination path, takes any number of `write` calls and is closed with `finish`. It writes into a temporary file beside the destination and renames it into place only in `finish`. Small pieces are gathered before they go out, and pieces past `kGatherBytes` are written straight from the caller's memory, in chunks of `kWritePiece`. That keeps the number of system calls low without copying large runs. I prefer this to collecting the text in memory and reusing the existing whole-buffer path, because that path is the extra copy I am trying to remove. Each `write` checks the cancel flag from platform/cancel.hpp and reports ECANCELED. The failure is sticky, so later writes and `finish` fail too. The destructor removes the temporary file if `finish` never succeeded, and that covers both abandonment and unwinding from an exception.

The edge cases are a zero-length piece, a piece one byte under the gather size, one exactly at it, and one over two write chunks followed by a small trailing piece. Together they exercise the switch between gathering and writing in place, and the order in which the bytes land. Cancellation has to be raised between writes and then withdrawn, so it does not leak into other tests. The callers in the export and the memory-account comments need to follow, but those are separate.

The tests should pin down several things. While a write is open, exactly one extra (temporary) entry exists in the folder. After `finish`, only the destination exists, and it holds the pieces in order. A raised cancel flag fails the next write with an error that `is_cancelled` recognises, and `finish` fails after it. A writer that is cancelled, dropped after a large write, or unwound by a thrown `std::bad_alloc` leaves the folder empty.